When an event callback removes itself from inside its own call, the library cannot join that delivery thread, so it parks it and returns. If another thread then removes the callback, that call returns at once, even though the earlier callback may still be running. This breaks the documented promise that no callback runs once a removal has returned. Callers then free the state the callback uses. A removal from any other thread should wait for such lingering callbacks too.

Today `setCallback(nullptr)` takes `_delivery` under the lock and stops it. If the caller is that delivery's own thread, it pushes the delivery onto `_retired` and returns. Otherwise it waits and deletes it. `_retired` is only drained by `reapRetired`, which only the destructor and `discover` call. So after a callback removes itself, `_delivery` is null. A later removal from the application thread sees `ended == nullptr` and returns without touching `_retired`, while the self-removing callback may still be running. That is exactly the case the header comment claims to rule out.

I'll make every removal go through one path. Any ended delivery is pushed onto `_retired`, and then `setCallback` always calls `reapRetired`, even when nothing new ended. `reapRetired` takes out, under the lock, every entry whose thread is not the current one, then waits for and deletes those. Entries belonging to the calling thread stay listed, so a later removal elsewhere still finds and waits for them. Partitioning under the lock replaces the old swap-then-push-back, which briefly emptied the list and could let a concurrent caller miss an entry. Since `discover` and the destructor already call `setCallback(nullptr)`, their separate `reapRetired` calls become redundant. I'll update the header comment on `setCallback` to describe the wider wait.

The stream test should pin this down. The callback removes itself and lingers for a while before returning. The test thread then calls `UL_setEventCallback(KORBALT_EVENT_DATA, nullptr)` and expects the callback no longer inside. That needs a linger setting in the test's `Received` struct.